When the login window starts, it fetches the hall manifest from the update server over HTTP on the user-interface thread. A slow or unresponsive server therefore freezes the window, or keeps it from ever showing, and the player is left with nothing to look at or click. The window should open and stay drawn and responsive while the manifest is fetched. The result, or the failure, should still reach the same sink on the window's thread. It must not matter whether the window is closed before the fetch finishes.

Today `CUnLinkSocket::FetchHallXml` reads the manifest address from config.ini, with `kBuiltInManifest` as the fallback, calls `Fetch` synchronously and hands the text to `m_pSink` before returning. `CLoginFrame::RunStartSequence` calls it directly, so the message loop is stuck for as long as the HTTP request takes. I'll keep the synchronous path for callers that want it. I'll split the address lookup into a helper and the sink notification into a private `Deliver`, then add a background variant next to them. The fix is to run only the `Fetch` on a detached thread. Delivery goes back through the window: the thread posts a message, and the handler calls `DeliverFetched`, so the sink is still only touched on the UI thread.

Lifetime is the tricky part. The detached thread must never write into the `CUnLinkSocket` itself, because the frame may be gone by then. So the thread and the socket share a small mutex-guarded `Fetched` block through a `shared_ptr`, and the thread holds its own copy of the address string. If the window has been destroyed, `PostMessageA` fails and nobody is told, which is acceptable. `DeliverFetched` moves `m_pFetched` out and locks, then delivers only when `done` is set. If it is called early, it puts the pointer back rather than losing the pending result. A second call after delivery does nothing.

In the frame, the start sequence posts `kStartFetchMessage` instead of fetching inline, so the window can show first. `WindowProc` starts the background fetch on that message and calls `DeliverFetched` on `kHallXmlFetchedMessage`. Both message ids need defining in the frame's header. A test should check three things: a server that never answers leaves the window pumping messages, a result still reaches `OnHallXml` on the window thread, and a failed fetch still reports `kHallXmlFailed`.